Importing a file whose name matches a listed book whose stored copy is gone puts the new file back in that book's place, even when it is a different book. It then inherits that book's reading places, rule and filters. Only the same book should take the place back; any other file should be stored under the next free name, under its own name.

Whether the imported file is the gone book can only be judged from the text the import produces (`BookRedivision::isTheBook` against `imported->text`). By then the `Result` already holds temporary files named after the chosen target. `finish` only gives those temporaries their final names, so nothing can send a prepared import elsewhere. Running the whole import again for a new name would redo the reading, so I'm adding a static `retarget`. It renames each temporary to `temporaryPath` of the matching `storedPaths(targetPath)` entry with `renameNoReplace`. It then rewrites `localPathList`, and rewrites the name only when the name equalled the old first file's name. A custom title stays.

There are two edge cases. A target of another kind of file, where the path counts differ, is refused up front with an io `BookError`. A failed rename moves the files already moved back where `discard` expects them, removes any that cannot go back, and throws. `_importLocalFile` will need to call this, and `_targetFor` must skip places a gone book records. Tests should pin down the moved files and record, the kept custom name, the rollback, and the kind mismatch.